When a desktop "Open with" action or a terminal starts the program with books or folders named on the command line, those paths are not added to the book list. They should join the list in the order given. Relative paths should be taken from the terminal's current folder. A named folder should be searched for EPUB files the same way "Add All" searches.

The list already has two ways in. AddDroppedPaths searches a dropped folder with u"*.*"_s and appends anything else as it is. AddAllEpubFilesInFolder covers the "Add All" button. Nothing takes paths from the command line. I'll add AddCommandLinePaths beside AddDroppedPaths, and Form1 will get an AddCommandLineBooks entry point that calls it. I'm not reusing the drop code because it has two mismatches. Dropped paths are probably already absolute, while command-line ones can be relative, so each path needs QFileInfo::absoluteFilePath first. A folder given this way should be searched for u"*.epub"_s, not every type. Each step stays under a StepGuard named Form1.AddCommandLineBooks so failures are reported as the other adders report them.

A missing book is appended anyway, the same as a dropped one, so it fails later in the run with its reason. The test changes the current directory and passes a relative book, a folder holding both an .EPUB and a .txt, and a missing file. It should then expect exactly the absolute book, the folder's EPUB and the missing path, and a default pointer afterwards. Wiring the call into startup argument handling still needs a look.